If a FIFO sits where the settings store file should be, reading the store can hang for good, because opening a FIFO waits for a writer. A non-regular file in that place should count as a damaged store: reads should fall back to defaults at once. The first change should set the odd file aside as a broken copy, log why, and write a regular store in its place. If that copy cannot be kept, the store must not be overwritten.

Today ReadStore resets the store and passes the path straight to ReadFileBytes, which opens it. For a FIFO that open blocks until a writer appears, so a plain registry read can hang. I want ReadStore to stat the path first. If stat succeeds and the path is not S_ISREG, I set ParseError to "it is not a regular file" and return without opening it. I could rely only on the lower-level file reader refusing non-regular files. Setting ParseError here is better, because the existing damage path then takes over unchanged: reads return defaults, and ChangeStore keeps a broken copy before it writes a fresh store. Stat follows links, so a symlink to a regular file still reads normally. A missing file makes stat fail, and it still goes through the normal read.

ChangeStore currently ignores the result of KeepBrokenCopy and overwrites the store anyway. If the copy fails, the damaged store would be lost. I want ChangeStore to return false in that case. A test should make a FIFO at the store path and check three things. The first read returns the default immediately. The first SetString succeeds and logs the reason. After that, both the .broken copy and the store are regular files, and the new value reads back.